Player state in the studio form is spread across parallel numbered fields and magic control indices: RoundScore1..3, TotalScore1..3, GroupBox[slot], and name labels hidden inside Label[13..22]. This makes per-player logic verbose and error-prone, and end-of-game comparisons get hand-written for each player count. Each player's score, panel and name should be reached through one per-player record indexed by slot.

In judgeWord the wrong-word branch hides GroupBox[slot] for the current player. The right-word branch adds 2000 to roundScore(slot), clamped. Those accessors sit over the numbered fields RoundScore1..3, and the panels sit in a separate array. Elsewhere carrier(slot) and nameLabel(slot) map a slot to its controls in the same way. Any per-player code has to go through these parallel lookups. That is why endOfGame turned into a chain of comparisons across TotalScore1..3.

Rather than keep the adapters, I am giving each player a record: panel, nameLabel, roundScore, totalScore, prizeCarrier. It is reached through player(slot), and the game can loop over players directly. judgeWord only needs its two uses rewritten. The Timer5, Timer9, StartRound and new-game paths change the same way, and the header replaces Label, GroupBox and SpeedButton[34] with letters, banner, players and newGameButton. The tests that read RoundScore1, TotalScore1, GroupBox[1] or Label[20] must switch to the new names. They should still pin that a right word gives 300 + 2000, that a wrong word hides panel 1 and keeps 450, and that totals carry over to 4000 by the end of the game.